Screen readers and other assistive tools press the palette and style buttons through their accessibility actions, not the mouse. These presses, especially the toggle action, probably leave the program out of step with the buttons. A tool button can look pressed while another tool is still in use. A line style can be released so that no style is pressed. The chosen tool and the line and fill styles should always match what the buttons show, whether a button is clicked, pressed or toggled. Otherwise users of assistive tools draw with something other than what they see selected.

The palette tool buttons and the line and fill style buttons are checkable QToolButtons. I expect the window updates ws.state.CurrentTool, ws.lineStyleButton, ws.fillStyleButton and the canvas pen from a click-type signal. The accessibility press action goes through an animated click and completes a moment later. The toggle action only flips the checked state and does not count as a click. So after a toggle the button's state and the workspace's idea of the current tool or style probably differ. I still need to check which signal each button is wired to in the palette and in StyleStrip.

My plan is to make the checked state the single source of truth. Whatever flips it should end up choosing or releasing the tool or style. Adding a separate handler per accessibility action would duplicate logic and miss other ways the state can change. The code also has to do the releasing itself. Checking a tool releases the previously checked tool's button. Toggling the checked tool off returns CurrentTool to 0, which is what the palette does for a second click. For line styles, the current style must stay pressed when someone tries to toggle it off, because there must always be one. Choosing line style 5 sets DrawWidth to 2, and style 6 sets it to 4. Fill style 3 gives FillStyle 2, and the previously checked fill button 2 is released.

The main hazard is reentrancy. Programmatically unchecking the old button, or re-checking a style that was toggled off, fires the same state-change path again. The handlers have to ignore the "turned off" echo of a button being released for another. They must also not choose tool 0 in the middle of switching tools. I also need the canvas cursor and tooltip to follow, as they already do when a tool is released by the mouse.

The test runs each step twice: once with toggleAction and once with pressAction. After a press it waits 150 ms with QTest::qWait so the animated click completes. For each action it checks several things. Tool 7 becomes checked and current. A drag then leaves ink and enables Menu_Edit_Undo. Tool 10 takes over and releases 7. Acting on 10 again returns the tool to 0. The line and fill choices set the workspace fields and the canvas width and fill, and release the old button. Acting on the current line style leaves it checked.

Each round ends by setting fill style 2 back, undoing and clearing the canvas. That way the second action starts from the same state. The test needs the QAccessible and QTest includes, and the window must be shown for the accessible interfaces to act.